The command-line options map passes goal directives through raw. --thinking stays in whatever case the user typed. A bad --llm-family name or a comma-separated --focus list is accepted without complaint. Directive values should be checked and normalized the way goal text directives are. Bad values should be refused at startup with a clear one-line message.

Today cli_options walks env::CLI_DIRECTIVES and asks CLI11 whether each flag was counted. It then copies a raw value out of Options: true for a switch, o.lists for repeatable ones, o.values otherwise. Nothing validates or converts these, so "more" stays "more", and "src,tests" becomes one focus pattern. Instead of writing a second validator, I'll feed the raw argv tokens through split_objective_switches. That is the same parser used for directives inside goal text, so both paths agree on member names, pattern lists and error text. The CLI object becomes unused. cli_options also needs the tokens, and it throws std::invalid_argument.

main must then call cli_options inside the parse try block and rethrow the error as CLI::ValidationError, so cli.exit reports it. The result is stored and moved into state later. The test helper passes the unreversed args. Tests should pin the uppercase "MORE"/"MAX"/"GEMINI" conversions, --ignore lists, and the exact messages for a bad thinking value, a bad family and a comma-separated focus.